A tab selector can only show pages made of controls that the form places and toggles itself. Some pages are really whole windows of their own, such as a child window or a panel. Today nothing shows, hides or sizes such a window when the user switches tabs or the selector is resized. It is also left stranded when the captions are replaced.

The tab selector should take page windows per tab and manage them. Only the selected one is visible, and it gets focus on a user switch. Each one is placed in the display area by its own placement rule. When new captions arrive, each page window is either hidden and kept or destroyed, as chosen for that page.

Right now the Win32 tab wrapper builds tabs from the captions text in applyCaptions. That function clears the items, destroys the page controls and inserts new tabs. On TCN_SELCHANGE it sends the selection-changed notice up the parent chain, and the form shows the right controls. handleMessage reacts only to reflected WM_NOTIFY, so the tab control ignores resizing. rg_XuanZeGa now keeps a list of page windows per index, each holding a window handle, a keep flag and a placement code. setPageWindow calls arrangePageWindows on the ITabWindow interface when a live window exists. So the Win32 side has to implement that call and react to the events that matter.

I split the work into three helpers. placePageWindows takes the client rect and shrinks it with TCM_ADJUSTRECT to get the display area. It reads each page's current size from GetWindowRect and hands both to tabPageRect from TabPageLayout together with the page's placement. A page may be a child of the tab control or of the tab's parent, so I map the origin from the tab's coordinates into GetParent(window) before SetWindowPos. I use SWP_NOZORDER and SWP_NOACTIVATE so placing a page doesn't disturb focus. showSelectedPage hides every page except the current selection, then shows and invalidates the selected one and, if asked, gives it focus. releasePageWindows hides the kept windows, destroys the rest, and clears the list in rg_XuanZeGa. arrangePageWindows is just place followed by show without focus. That suits a page being assigned in code rather than the user clicking.

I wire these into the existing paths and don't add a separate timer or a hook on the parent. On WM_SIZE I call placePageWindows only when both the width and the height in lparam are non-zero. This avoids collapsing pages while the window is minimised. I still return false so normal handling goes on. In the TCN_SELCHANGE case I call showSelectedPage(true) after sendSelectionChanged, but only if IsWindow(self) still holds. The form's handler might destroy the tab, and the code already guards that case for the listener callback. applyCaptions calls releasePageWindows first, before TCM_DELETEALLITEMS, because the page list is indexed by tab and means nothing once the tabs are replaced.

As for edge cases, slots can be empty. Resizing the list pads it with zero handles, and windows can be destroyed outside our control. Every loop therefore skips null or dead handles. A selection of -1, or one beyond the end of the list, just leaves all pages hidden. I cast the selection index carefully between the signed and unsigned types.

Besides this file, the header declares the new override and private helpers, and its top comment should say that page windows are handled by the selector. The ITabWindow interface gains arrangePageWindows, and the fake tab window in the standard-controls tests has to implement it by counting calls.

The tests should cover both layers. At the model level, a negative index is ignored and the list grows to index+1 with zero-filled gaps. The fields are stored as given. arrange is not called before creation and is called once after it. At the Win32 level, only the first page starts visible. A resize puts a fill page exactly on the adjusted rect and centres a fixed-size page. Clicking the second tab swaps visibility and focuses that page. New captions hide the kept window, destroy the other one and empty the list.